A fuzzed NIfTI-2 file whose header gives an extent of about 2^39 along one dimension still crashes the reader, which overflows the stack inside the NIfTI library. Such a file should be refused with a clear error that names the file, the bad extent and its dimension, and says the header is damaged. That way a corrupt input fails cleanly instead of taking the process down.

Right now storedFacts reads the raw header, either NIfTI-1 or NIfTI-2, and keeps the version, the dimension count dim[0] and the three pixel sizes. It refuses a count outside 1 to 7. It does not look at the per-axis extents, so an extent like 528280978176 gets through, and the library's conversion of the header into an image then overflows the stack. The later check that a volume is too large never runs, because the crash comes first. So the extents have to be checked here, at the same point as the dimension count and before the library builds an image. To do that I'll copy all eight stored dim entries into StoredFacts as a std::array<int64_t, 8>, from whichever header version was read.

Once the count is known to be 1 to 7, I'll loop a from 1 to dimensions and refuse any extent below 1 or above the int32 maximum. The message will give the extent value and the dimension index. Entries past the count are left unchecked. An extent of 2147483647 still passes this check, and the existing too-large-volume error still covers the case of three such extents, so that test should keep its message. I'll add a regression case that writes 528280978176 at byte offset 32 and expects the exact message naming dimension 2. I'll also add a comment explaining why the check has to run this early.